The macOS editor view's tests leave two things unchecked. First, when the host puts the editor inside a view of its own, a key the editor handles, on press or on release, must stay with the editor. Only keys it declines may reach the host's view. Second, when the host window sits on a screen whose backing scale differs from the main screen's, the editor must draw at the window's scale: the right scale, drawable size and pixel positions. Either mistake breaks host shortcuts or blurs and shifts the UI, so both should be pinned down.

Today's key coverage is one test, KeysReachTheKeyHandlerAndUnhandledKeysGoOnUpTheChain. It checks what the key handler receives. It does not put a real responder above the editor view to record exactly what passes upward. Without that, a key the editor consumes could also be forwarded, and the test would not notice. Key-up events are the most likely to slip through, since handlers usually care only about key-down. So I want a host view that records each keyDown and keyUp it gets, keyed by keyCode.

The fixture's OpenHost currently takes only a screen scale and a draw scale. It always builds the window at the main screen's scale and places the view directly in it. I will extend it with two optional arguments that default to the current behaviour. A windowScale above zero sets the window's own backing scale factor. A content view, if supplied, holds the editor view. Existing callers stay as they are. For the key test I create the catcher view, open the host with it, and release my reference because the window retains it. I then assert that view->nextResponder() is the catcher, so the test fails loudly if the view ends up somewhere else rather than passing vacuously.

The key handler I install accepts VK 37 to 40, the arrows, and nothing else. The rows cover the following:
- up arrow down and up, expected to stay with the editor;
- 'a' down and up, expected to go up the chain;
- left arrow down, to check a second arrow and not just one key code;
- return down, which the editor declines and so must reach the host.

For each row I clear the log, send the event, and expect either nothing or exactly one "down N" or "up N" entry. That catches both swallowed keys and duplicated forwarding. The arrow character strings use the function-key code points the system sends, so the key translation sees realistic input.

For scale, the existing screen-change test checks only the drawable width after setBackingScaleFactor. A wrong height would pass, so I add the height check. The new case opens the window at a different scale than the main screen, in three combinations: main 1 with window 2, main 2 with window 1, and main 1 with window 3. For each I expect GetScreenScale to equal the window's scale, not the main screen's. I also expect the drawable to be that scale times kW by kH.

Size alone could still hide a content scaling error. So after one frame of the run loop I read back the presented texture and sample pixels on each side of the knob's lower right corner, at 59 and 61 points scaled. Inside the knob I expect 40 grey and past it 240. This confirms drawing uses the window's scale end to end. I also write each frame as a PNG to the test output directory for inspection, and close the host between rows so each opening starts clean.

If these tests fail, the view's key forwarding and its scale lookup probably need a look in the view code: whether it asks the window or the main screen, and whether key-up follows the handler's verdict. But the tests themselves should state only the outcome.